In the public key decoder test, one check is a one-line `if` with no braces and its assertion on the same line. This breaks the project's brace style and is easy to misread or extend wrongly. Put the body in braces so it reads like the `if (key)` block below it, keeping the test's behaviour exactly the same.

Inside `DecodersApplyTheAcceptanceRule`, the loop over `cases` decodes each DER input with `public_key_from_der`. It checks that acceptance matches `c.accepted`. Then a single-line, unbraced `if (!c.accepted && !key)` asserts that the error is `RsaCoreError::Malformed`. Nothing about this is a logic fault. It is a readability and style problem. An unbraced conditional with its body on the same line is the kind of thing that goes wrong when someone later adds a second statement. It also stands out next to the braced `if (key)` block that follows.

I wrap the assertion in braces and move it to its own line. The condition, the expected error and the `<< c.name` message stay exactly as they are, so the test checks the same things. No other code has to change, and no new test is needed. The existing cases already cover the rejected-input path, and they should behave the same after the change.